The general-purpose helpers (data folders, error reporting, progress, settings, shell, text lines, twips, VB conversion, file ops) live under app/, even though songs, scripture, console, projection and information all depend on them. Move them into a separate base area so the layering reflects that they sit below the application.

Right now modMain.cpp and many other modules reach utilities through "app/..." includes: DataFolders, ErrorReport, Progress, SettingsStore, Shell, TextLines, Twips, VbConvert and modFileOps. That suggests songs, scripture, console and projection depend on the app layer. In fact these pieces are plain support code with no tie to start-up, so I'm moving their files into base/ and rewriting every include to "base/...". I'm doing the move itself rather than adding forwarding headers in app/, because shims would keep the misleading dependency alive. Headers that really are app-level, such as StartupHost, modMain and the widgets, stay under app/.

Each moved source file has to change its own include and its sibling includes to base/. I still need to check the build system's source lists and include paths for the new folder. In files where includes are sorted, the base/ lines now sort after the app/ lines. No behaviour changes, so the existing tests only need to compile and pass unchanged.